The command-line tool works through several scanner ports one after the other, so `--all` or several `--port` options take as long as all the probes added together. Users cannot ask for ports to be handled at once or cap how many run together. When a scanner misbehaves, there is also no way to see what actually goes over the wire. Wanted: a `--jobs N` option on the commands that take ports, and a `--trace` option on every command. `--trace` prints each byte written and read, plus time-outs, to standard error. Bad values should be rejected as usage errors, just as `--baud` is.

Today every shared option sits in one table built by SharedOptions. A command gets an option only when CommandSpec::Takes finds the name in that command's own shared list. Build uses that test when it adds options to each subcommand, and OptionNamesOf uses it when it lists a command's option names. ParseCommandLine then reads each shared value back. For `--baud`, ParseBaud accepts only digits, at most nine of them, and the result must be above zero.

The search now probes ports on several threads and takes a count of how many run at once, and the list command passes `o.jobs` into it. So the parser has to supply that number. A trace switch needs to reach every command, since any command can talk to a scanner.

I could add "--jobs" to the shared list of each command that takes ports, but that repeats a rule. The rule is: a command takes `--jobs` exactly when it takes `--port` and is not streaming. So I put it in Takes and derive it there. Streaming commands probably hold their port for the whole run, so running several at once means nothing for them.

For `--trace`, listing it in every command spec would be easy to forget on the next new command. Instead SharedOption gets an `everyCommand` field, passed as true in the table and presumably defaulting to false. Build and OptionNamesOf both check `shared.everyCommand || command.Takes(...)`. They have to use the same test, or the help text and the option listing will disagree with what is actually parsed. Options needs `jobs` and `trace` members. Whatever opens the ports still needs a look to honour `o.trace`.

The count parsing is the same as for the baud rate, so I rename ParseBaud to ParseCount and use it for both. When `--jobs` is repeated, the last value wins, as with `--baud`. A value of zero, a non-number, or more than nine digits fails with "varnet-cli: --jobs needs a positive number" and returns kUsage. When `--jobs` is absent, `o.jobs` stays 0. The help text promises that the default is every port given, at most 8, so the consumers must read 0 that way. That needs checking on their side.

Tests should cover these cases:
- `--jobs 0`, `--jobs x` and a ten-digit value each give the usage error.
- `--jobs 3` sets `o.jobs` to 3.
- `--baud` keeps its own message.
- `--trace` is accepted by every command and sets `o.trace`.
- `--jobs` appears in OptionNamesOf only for non-streaming commands that take `--port`.